A command that only reads, such as `holidays list`, `price` or `prices`, should not change a database that is still on schema version 1. It should refuse with exit status 1 and tell the user to upgrade with `vnd-server init --db`. A quick lookup must never migrate a production database without warning, and the user needs to know how to move forward.

The upgrade to the newer schema is the job of `init`, and probably of `serve`, which logs the schema's upgrade as an event. The read-only commands need a look. Their path through the store probably either upgrades a version-1 database as a side effect or fails on the missing tables without saying why. Neither is acceptable. A migration should happen only when someone asks for it, and a bare SQL failure tells a clerk nothing. I want each reader to notice that the schema is old, leave it untouched, and fail with status 1. The message should name `vnd-server init --db` so the fix is one copy-paste away.

I could add the check to each command separately, but one shared check for the readers is harder to miss. The test runs over every backend the `SchemaUpgrade` suite is parameterised on. For each of the three readers it inserts `--db` with the old database's URL right after the subcommand name. It checks the exit code and the hint in the captured output. Afterwards it reopens the store and checks that `schemaVersion()` is still 1, which proves nothing was migrated.